The A/B renderers (verdict, summary, Markdown and HTML) still take the whole invocation and recompute the pairs and their estimate every time they run. So one `ab` series with several outputs repeats the same derivation for each output. It also leaves the A/B side out of the pattern the run renderers already follow: they read a view derived once per series.

The A/B texts should read the pairs and estimate from that shared view. An `ab` series should then derive them once for all its outputs. The tests that pin each export against its renderer need to follow the new signatures.

The run command's renderers (`summary_text`, `markdown_text`, `prometheus_text`, `json_text`) already take an `InvocationView`. The A/B ones still take an `Invocation`: `ab_verdict_text`, `ab_summary_text`, `ab_markdown_text` and `ab_html_text`. The export table reaches them through adapters that unwrap `view.source()`. Inside, `figures_of` calls `ab_pairs(invocation)` and `estimate_pairs` on every call. Because `ab_summary_text` calls `ab_verdict_text` as well, a single summary derives the pairs twice. The comment on the adapters even admits they exist only because the renderers "still read the invocation itself".

I'll move the four A/B functions onto `const InvocationView&`. `figures_of` will take its pairs and estimate from `view.ab` and keep using `view.source()` for the raw fields it still needs: the `ab` settings, the labels, the seed and the benchmark kind. Once that's done, the adapters can pass the view straight through and the comment can say why they exist now.

There is another way to do it: keep the `Invocation` overloads and add view overloads next to them. That doubles the surface and lets a caller go around the single derivation, so I'd rather change the signatures and fix the callers.

The guard needs care. Before, summary and markdown returned "" when `invocation.ab` was empty. Now the view's `ab` part can also be missing, so each entry point checks both `invocation.ab` and `view.ab` before calling `figures_of`, which dereferences them. `ab_verdict_text` used to have no such guard. It now returns the "no pair of completed runs" text when either is absent. That fits its existing wording for an empty pair list.

`ab_html_text` gets the same treatment; I'll check that its guard matches. `csv_text` still takes the raw invocation, so anywhere that calls it with a view has to pass `i.source()`.

The callers:

- The header declaring the four functions now includes `statistics/invocation_view.h` in place of `model/invocation.h`.
- The page-head test, the fixture generator that writes the expected `ab.html` with its verdict, and the A/B report test all build a view with `view_of`. In the one-pair case, the report test takes a copy of the series, trims it to two runs, sets the order to "AB", and then derives a new view. A view taken before the trim would carry stale pairs.

In this export test file, the `Render` type changes to take an `InvocationView`. The CSV lambda calls `csv_text(i.source())`. The HTML lambda's `ReportSource` now points at the view. I need to check that `ReportSource` holds a view pointer; `run_html` working from a view suggests it does.

The write test should build the view once, hand it to `exports.write`, and render the expected text from that same view. That pins each file against the renderer the command is wired to, for both before and after dates.

The `/dev/full` test likewise compares `r.md` against `markdown_text(view)`. It keeps its checks that the failed file is named and that the others are still written.